The "app/state_files.h" header is a catch-all for settings, UI state, font choice and line-reading helpers. It drags app-level dependencies into lower layers such as the saved-layout reader. Each file should include only the focused headers it actually needs, so layering stays clean.

The saved-layout source validates a cached pagination, checking word ranges, split offsets, finite positions and rising page starts. It includes "app/state_files.h", but the only thing it seems to draw from that grab-bag is the font-choice material. So it should depend on "ui/font_choice.h" directly, not on the whole app-state bundle, which also pulls in settings, UI state and read-lines helpers. I'm dropping the broad include rather than keeping it next to the narrow one, because keeping it defeats the split. I also want "reader/saved_layout.h" placed consistently with the other includes so ordering tooling stays quiet.

The same replacement has to reach every other includer. Each one gets whichever of "app/start_files.h", "state/settings.h", "ui/ui_state.h", "ui/read_lines.h", "ui/font_choice.h" or "ui/wait.h" it uses, and the app_state and appearance includes move from the app directory to ui. There is no behaviour change here. The check is that everything still compiles and the existing saved-layout and reader tests pass unchanged.